In the tiers form, the postcode and the phones are typed differently depending on the family member. Some members take them as under Caps Lock and others take letters as typed, so the French top row's digits do not work everywhere. Every member, and the list's search fields, should type these fields by what they hold.

Today each TiersVariant carries a `capsLock` mask alongside `capitals`, and two bits of TiersCapitals, CapitalPostcode and CapitalPhones, exist only to route those fields. In FicheTiers::build, the `capitals` lambda returns Typing::Code when a field's bit is in `capsLock`, so MAJ_Tiers, MAJ_Fournisseurs, MAJ_Producteurs and the other program's variant take a Caps Lock behaviour. MAJ_Clients has neither mask, so its numbers are typed as entered. The behaviour belongs to the field, not the variant. I drop `capsLock` and both bits, and bind CODEPOSTAL, TELEPHONE, FAX and MOBILE without a typing argument. The intent is that the form's services decide their typing by field (typingOfField). A per-variant flag would let the members drift apart again.

Every variant initializer that carries a trailing mask loses it, including the one in the other program's varianteTiers. In the list, the hardcoded field names give way to asking typingOfField, so the search edits match the form. The spin-box test no longer needs a per-way `digits` flag. Shifted, unshifted, keyboard Caps Lock and keypad keys must all yield the digits. A test should also check that the postcode and phones take the top row's digits in every variant.